The property-grid sweep has no check for two host behaviours. First, a float item whose text was last written by code (a writer's "%.2f") should keep a number typed into it as a text, not turn it back into a double. Second, a style picker given texts from code, such as another style's number or a very long number, should keep drawing its own style and write nothing else to the objects. Both go unchecked today, so regressions would pass silently.

The sweep's header comment lists what every item is checked for: typed texts, reports after a double or a refused text, and changes while the editor is open. Nothing covers how a float item's value type follows what code last wrote, and nothing reports texts into a style picker. The float item's rule is now that a text taken becomes the type of the value the item holds when it arrives. So "14" typed after a refresh wrote "12.00" should stay a text. Pickers raise a different concern: a host can report a foreign style number or a long run of digits (1,582 sevens) as a variant. The variant changes while the drawn style does not, so only the drawn style, or nothing, should reach the objects.

I am adding two private sweep steps, TypeNumberOverText and ReportIntoPicker, next to CompareReports and ReportNumber. Each takes the same where/page/gridIndex/key/announce arguments so SweepGrid can call them per typeable key and per key. The picker check compares dumps taken before and after the report field by field, splitting values on '/'. It skips font-face pickers, disabled ones and pickers not shown in the grid. I am also extending the header comment to describe both checks.